The printer can only send a document to a print job or, when an output file name is set, to a PDF. The print-layout features and the showcase tool also need page pictures that can be checked or shown directly. They also need to print in grey instead of colour, to show which device a document will go to, and to report the page size in millimetres. An output name ending in ".png" or ".bmp" should produce one picture per page, named name.png, name-2.png and so on, drawn the same way as a printed page. A failed write must still end the document cleanly.

Right now BeginDoc always builds a QPrinter at kPrinterResolution (300). If output_file_ is set, that printer writes a PDF; otherwise it goes to the chosen or default printer. The canvas's TCanvasImpl is pointed at that device and painter. NewPage, EndDoc and Abort all assume impl_->printer exists, and Abort calls impl_->printer->abort() with no check. Nothing handles colour mode, there is no way to name the target device, and PageSize only gives pixels at the print resolution.

For pictures I want to reuse the same TCanvas path, so whatever draws on the page never has to know about the output kind. I'll give TPrinterImpl a QImage. In BeginDoc, if the output name has a picture extension, I hand off to a BeginImageDoc. It makes an RGB32 image of PageWidth() by PageHeight(), fills it white, opens a QPainter on it, and sets the canvas device, painter and pixels_per_inch to kPrinterResolution, the same as for a real printer. PageWidth still works at that point because impl_->printer is null, so PageSize falls back to a temporary QPrinter with the current orientation. The picture therefore matches the page a PDF would get. I pick the format with a small helper that lowercases the last four characters and maps them to "PNG" or "BMP", or to null for anything else, which keeps the PDF behaviour. A name of only four characters or fewer never counts as a picture. A second helper builds the page file name: page 1 is the file itself, and later pages insert "-N" before the extension. One image reused across pages is simpler than a list, because each page is saved as soon as it finishes.

NewPage saves the current image, clears it to white and increments page_number_. EndDoc ends the painter and then saves the last page. Saving can throw EPrinter("Cannot write ..."), so I use a small scope guard that drops the image, resets the canvas and clears printing_ whatever happens. The document ends even when the last write fails. Abort now has to tolerate a missing QPrinter, so I guard the abort() call and also reset the image.

For colour, SetColor stores color_ (default true) and throws while a document is running, because a mid-document switch would mix modes. The QPrinter gets setColorMode Color or GrayScale. For pictures, SaveImagePage converts to Format_Grayscale8 when colour is off, and otherwise saves the image as it is. DeviceName returns "PDF: " plus the file whenever an output file is set. With a negative index it returns QPrinterInfo's default printer name. Otherwise it returns the name from Printers(), or an empty string when the index is past the end. For millimetres I extend PageSize with a flag and a lambda that reads widthMM/heightMM or width/height. That keeps the running-printer and fallback paths shared rather than copying them.

The header needs DeviceName, Color/SetColor, PageWidthMM/PageHeightMM, the two private helpers and color_. Its comment on SetOutputFile should mention the picture naming. The print-layout code and the showcase's --print4/--valprint options will probably rely on these. Those call sites still need a look, along with how fonts get their pixels per inch on a 300 dpi canvas.

Tests should cover several things. A ".png" output with two NewPage calls produces three files with the expected names, each sized PageWidth by PageHeight. An upper-case ".PNG" is recognised. With colour off the saved pixels are grey. An unwritable path makes EndDoc throw EPrinter, yet printing_ is false afterwards and a new BeginDoc works. SetColor throws while printing. DeviceName returns the PDF form when a file is set and an empty string for an index beyond the list. The millimetre size is positive and swaps with orientation.